Reading a TIM file from a stream rather than a mapped view means deciding up front how many leading bytes to read. The library now gives such readers a way to plan that read, but the fuzz road never tests it. Every input run through the road should also show that the plan behaves. It must finish in a few rounds and never ask for fewer bytes than already read or more than the file holds. Parsing only the planned bytes must accept and refuse exactly what the whole file does, with the same image record. Without this, a streaming reader can silently diverge from the mapped path.

Today RunTimRoad checks the signature, then moves on to the parser and the later stages. Nothing in it calls PlanTimRead. The header makes promises for that function. A reader calls it repeatedly until the requested byte count equals what it already has, which takes at most three rounds. FindTimRefusal on those leading bytes then accepts exactly the files it accepts whole, with the same record. The reported pixel count is width times height once the image block's header is read. I want the road to hold the planner to each promise on every fuzz input. So the check goes first in RunTimRoad, before the signature test, because the planner has its own branch for files too short for a signature and those inputs must be exercised too.

The check simulates a stream reader. The first round passes a null head with zero known bytes. After each answer I copy exactly the requested prefix into a fresh heap buffer of that size, so a sanitizer flags any look past the bytes the planner has been given. Asking for fewer bytes than known, or more than the file size, is a fault. So is still asking for more bytes on round 3. Once the plan settles, I run FindTimRefusal on the whole data and on the prefix and compare the verdicts. If both accept, the read must end at whole.imageEnd and the pixel count must match width times height.

The records are compared byte for byte. I zero both with memset first so that padding does not cause spurious differences. The pointers differ by base, so I rebase clutData (only when non-null) and pixelData from the whole buffer into the prefix buffer before memcmp. A refusal on both sides counts as agreement, and the record is not compared then. The fuzz corpus should probably include CLUT files, files with trailing bytes, images whose stated length exceeds their data size, and truncated headers.